When a list row is reused for a new record, picture loads started for the previous record keep running and can finish on the new one. A talent row, a ranking row, a stage row, a chat bubble or an avatar can briefly or permanently show another record's picture. Today a "cancel" on the image view does nothing: a started load runs to its end. A reused row should show only pictures asked for on behalf of its current record.

In this file, StyleTalentCell::setTalentData starts loads for bigCoverImageView, leftCoverImageView and rightCoverImageView and never clears the old ones. RankingTalentCell::layoutWithTalentData bumps generation_ and calls cancelCurrentWebImageLoad on its three views, then setImage({}). The generation check only keeps the previous record's completions from chaining further loads. The cancel call is an empty stub in the header, so an old picture can still arrive after the blank. The real fix is to make cancelCurrentWebImageLoad stop the view's load: the picture, the progress indicator and the completion callback all never come. Each view already lets a later load win over an earlier one, and cancelling can end the current load in the same way, then hide the progress view. I also want a clearWebImage helper that cancels and blanks the picture, because every reused cell needs that pair. Both talent cells use it here, and the stage cell, the chat cell and the round avatar view need the same treatment elsewhere. The avatar's setImage should cancel too, since a picture set by hand has to win over a running load.

In the ranking cell I keep generation_. Cancelling stops the old loads, and the generation still guards against chains the old record started. For the style cell, a hidden view must also be cleared, so I clear all three views before I decide which ones are hidden. A test should pin down these cases. A cancel while the network is holding the response leaves the image null, hides the progress view and never calls the completion. A cancel on the thumbnail road before the disk cache answers means the big picture is never requested. And a head picture set by hand over a running load stays in place.